The Services and Cron Jobs tabs each build their own worker thread, wire its signals by hand, and copy the same "remember the selected row and scroll position across a refresh" code, and the copies have drifted. The Services tab clears the selection when the remembered unit is gone, but the Cron Jobs tab does not. The services worker also reports a listing and a failure through two separate signals. I want every tab to run its worker and keep its selection the same way. Each services listing should come back as one answer. A failed listing must still empty the table, show why, and signal that the table was filled.

Today the TabServices constructor creates a WorkerServices, wraps it in a WorkerThread, and registers the list metatype. It then connects serviceListUpdated and serviceListFailed to two separate slots. It forwards the "show failed services" checkbox through a queued lambda on stateChanged, and connects requestUpdateServicesTable to fetchServices with a queued connection further down. TabCronJobs does the same thing with its own worker. The thread ownership, the queued delivery and the metatype work all live in each tab, so each new tab copies that boilerplate and can get it subtly wrong.

The selection handling has the same problem. onProcessDataReady saves the scroll bar value and the text in ColumnName of the current row. After the refill it searches the rows for that name, selects the match or clears the selection and current index, and then puts the scroll value back so the view does not jump. The cron tab does the same but never clears when the name has vanished. I want one object that captures this before the refill and restores it after. Both tabs will then behave like the Services tab, and a removed unit or job no longer leaves a stale selection.

For the worker side I prefer a typed member that owns the thread and offers two kinds of connection: a result signal to a tab slot, and a tab signal to a worker slot. A plain helper function would still leave the lifetime and the queued-connection choice with every caller. With a member, the constructor shrinks to the connections and a start call, and the unique_ptr and the forward declaration of WorkerThread go away from the header. The checkbox should use toggled rather than stateChanged, because toggled's bool lines up directly with requestSetShowFailedServices and needs no lambda. I still need to check where the QList<DetailsService> metatype registration moves, since the tab no longer calls qRegisterMetaType.

Merging the two services signals means the worker answers every fetch exactly once, with a listing that carries either the services or a failure text. onProcessDataReady then branches. With no failure it calls a private fillTable that holds the existing refill. With a failure it clears the contents, sets the row count to zero, reapplies the filter, shows "The services could not be listed: %1", and emits servicesTableFilled, just as the failure slot does now. fillTable keeps calling showFailure with an empty string so an earlier error disappears. It still emits servicesTableFilled after updates are re-enabled.

The edge cases are mostly about selection. With no current row, nothing is remembered and nothing gets selected. If the name is gone, the selection and current index clear. If it is still there, the row is selected and the scroll value is set back afterwards, so selecting does not scroll. Restoring has to happen after sorting is turned back on and the filter is reapplied, because both move rows. The failure path skips the keeper entirely, since the table ends up empty anyway.

The tests should pin down both seams without a real tab. For the worker, a request while the previous one is still running must not be lost, and results must arrive on the tab's thread. A worker slot that returns without answering must not leave it stuck busy. Once the worker is destroyed, a request must reach nothing. If I add a variant that drops periodic ticks while busy, user requests must never be dropped. For the selection, a refilled table must keep the same named row selected and the same scroll value, and must end with nothing selected when that name is gone.